In the action column, the wrapped rows of buttons and sliders are each pushed to the right edge on their own. The lines end up with ragged, misaligned left starts. The block should still sit at the column's right-hand end, but every wrapped line should begin at one shared left edge so the controls line up.

drawActionColumn builds a list of widths, one per action button plus a sliderBox per scale row. It passes them to a WrapRow with RowAlign::End and 10.0f for both gaps, inside a 10-pixel indent and a pushed ItemSpacing of {10, 10}. With End, each wrapped line seems to be right-aligned on its own. A short line then starts further right than a full one, and the left edges zig-zag. What I want is for the whole group to hug the right side as one block while its lines share a left edge. That is a separate alignment mode, which I'm calling EndBlock, and it lives in WrapRow's own code. Adding it there is cleaner than padding widths here or tweaking Indent, because other callers can use it too.

WrapRow needs the new enum value. It probably has to measure the widest line to find the block's offset, and then lay out each line from that offset. I'll leave a short comment at the call site saying why End is not enough. A test should check that every line in EndBlock mode starts at the same x. It should also check that the widest line's right edge lands on the available width. The single-line case should match End, and a line too wide to fit should not get a negative offset.